The 802.15.4 packet setup trees each add their parameter rows under a tree node in their own way. The QPSK tree uses ad-hoc loops with casts or repeated calls. The FSK tree uses a private free helper that takes the tree pointer. I want one shared way to add a run of rows to a node, in order, so both trees read alike and future trees don't copy boilerplate.

Right now the QPSK setup adds rows three different ways. In _init_general_settings it loops over an initializer list and needs static_cast<QWidget*> on every element, because the members have different widget types. In _init_ppdu_settings it loops over a list typed as ui_line_widget_t*. In _init_impairments it calls add_item twice. The FSK setup already has a file-local add_rows(tree, node, rows) that takes a ui_tree_parameter_t* and is called with `this`. Both classes derive from the ui_iot_packet_setup_tree_t template, and that template already holds shared helpers like spin_row and add_psdu_rows. So the natural home is a protected member add_rows(node_title, std::initializer_list<QWidget*>) there, which calls this->add_item for each row in order. The this-> is needed because add_item comes from a dependent base. Taking initializer_list<QWidget*> means derived-to-base pointer conversion happens per element, so the casts go away.

Next I move FSK to the member, drop its free function and its tree argument, and add <initializer_list> to the template header. Order matters, because the FSK file looks nodes up by index (k_phr_node_index, k_psdu_node_index). So rows must still go in at the same positions and in list order, interleaved as before with add_sub_items in _init_phr. A test should pin down that each node's child rows and their order stay the same for both trees.